Force fields are sampled at thousands of points every frame: every particle, and every joint of every tentacle. Today each sample is a separate virtual call through the whole chain of fields, which costs too much per point. Fields should be sampled for a whole set of points in one go.

Today ForceField declares a pure virtual ForceAt that returns the force at one point. ForceList's SumAt walks the chain and adds these up. The particle step calls SumAt once per particle, so the cost grows with particles times fields, and every call is virtual. A field gets no chance to hoist its setup or loop tightly over many points. I want the batch to be the virtual entry point, AddForcesAt, which takes a span of points and adds into a matching span of sums. Adding into the sums, rather than overwriting them, lets ForceList clear the sums once and then hand the same buffer to each field along the chain. ForceAt stays a non-virtual convenience for single points, probably built as a one-element batch, so callers that want one point still work.

Every concrete field has to switch over: UniformForce, RadialForce, VortexForce, and the counting test double. ForceList needs a span overload of SumAt. The particle step should gather positions first and sample them all at once, which holds because each particle's force depends only on its position at the start of the step. The two spans must be the same length. An empty batch should do nothing. Tests should check that the batch sums equal the single-point results for each field and for the summed chain, that an empty list gives zero, and that sums are added to rather than replaced.